Some of the test sources, this worker-thread test among them, do not follow the project's formatting rules. Include lines are out of alphabetical order, and some lines run past the column limit. Running the formatter produces churn, and any real edit to these files comes with unrelated reflow noise. The files should match the formatter's output so they stay clean and reviews show only meaningful changes.

In this test file the include for platform/os/DebugOutput.h comes after Handle.h and Thread.h, so the block is not sorted. Two lines are too long for what looks like the configured width: the StartBoard declaration, which takes rows and exits, and the EXPECT_EQ in WhatEndsTheLevelStopsTheWorkerFirst that picks between GameOpen and LevelRunning. The other files in the same sweep get the same treatment. Their include blocks are sorted within each group, long calls and conditions are wrapped, and a constructor with an empty body is folded onto one line. So the cause is formatting drift, not a behaviour problem.

I apply exactly what the formatter would produce rather than hand-picking a layout, so the next formatter run reports no changes. Sorting includes in place is fine here because each group keeps its blank-line separation, and moving a header within a group should not change what compiles. Wrapped arguments are aligned under the opening parenthesis. Since nothing semantic changes, no new test is needed. The existing WorkersTest cases should build and pass unchanged, and a formatter check over these files should come back clean.